On Windows the command-line tool fails on file names of 260 characters or more, which easily happens with a relative name deep inside nested folders. Such a file cannot be read, written anew or replaced in place. Names of any length should work for input, output and in-place replacement, and reading a folder should still give "Is a directory". Our tests run under Wine, which accepts long names that Windows refuses, so they cannot catch this today. The copy of the program that the tests run should refuse over-long names the way Windows does.

This is the fault-planting copy of the Windows calls. Today it wraps ReplaceFile, MoveFileExW and DeleteFileW: each call takes its planned fault from `next` or passes straight through. Everything else the program does, such as probing with CreateFileW, reading attributes with GetFileAttributesW and opening input with _wfopen, calls Windows directly. The program hands these calls names made absolute with `fs::absolute` and not extended, and Windows refuses such names once they reach MAX_PATH. Wine accepts them, so a test under Wine passes on a program that fails on real Windows.

The fix has two halves. The program has to build full names in the extended `\\?\` form; that work is in the output and input files. This file has to behave like Windows so that a test can prove it. A helper, `tooLong`, treats a name as too long when its length in wide characters is MAX_PATH or more and it does not begin with `\\?\`. `replaceFile`, `moveFile` and `deleteFile` then fail with ERROR_PATH_NOT_FOUND before they call `next`. I put the check first so that a rejected name does not use up a planned fault. `replaceFile` must allow a null backup, so the three-name overload checks the third name only when it is present. The calls that were not wrapped get new wrappers: `createFile`, `fileAttributes` and `openFile`. The first two set the last error to ERROR_PATH_NOT_FOUND and return INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. `openFile` sets errno to ENOENT and returns null, as _wfopen would fail. The ordinary build of these calls probably needs the same three functions as plain pass-throughs; I still need to check that.

Elsewhere, `resolve` switches to `windowsName`. In `createNamed`, the folder part is cut at the last backslash of the extended target, so the replacement's name is built inside the same extended folder. `readInput` detects folders through `fileAttributes` and takes the size with fstat on the open file. Both old path-based checks went through std::filesystem, which would meet the limit again.

The test should build folders whose relative name passes the limit, using ten levels of non-ASCII names. It should run the faulty copy to write a new output, replace its input in place and read a folder. Then it should check the contents and the directory message. It should list and delete the files with FindFirstFileW and a `\\?\` name, because the test's own library cannot reach that deep.